Turntable videos come out with slightly wrong colours. The encoder converts pictures to YUV without saying which matrix or range it used, so a player guesses from the picture size, typically BT.601 below HD and BT.709 above. Small videos and large ones therefore shift colour differently from the still they were rendered from. Every video, whatever its size, should be tagged and converted consistently so that players show the colours of the rendered picture. The test helper should let the video tests check the tags and the decoded colours against the still.

The test helper's `decode` counts every frame of the file's video stream and records its size and codec name, and that is all. Nothing in it looks at the pixels or at the colour metadata, so a test cannot tell whether the colours survive encoding. The writer is getting BT.709 limited-range tags on the codec context and the frame, and an explicit BT.709 matrix on its RGB→YUV conversion. To pin that down, the helper has to report what a player would see.

I am adding two fields to `Decoded`. The first is `first`, the first decoded frame in RGB. The second is `tags`, the colour space, primaries, transfer and range names as libavutil spells them, falling back to "?" when a name is null. The RGB conversion should read the frame the way a player does, by its own tags, and not by a hardcoded matrix. Otherwise the test would pass even when the tags and the conversion disagree. So `toRgb` takes the coefficients from `sws_getCoefficients(frame->colorspace)` and the source range from `color_range == AVCOL_RANGE_JPEG`. It writes full-range RGBA into a `Format_RGBX8888` QImage, whose byte layout matches, and sets one row pointer and one stride. If `sws_getContext` fails, it returns an empty image, and the size comparison in the test then fails loudly. I capture the image and tags only when `d.frames == 0`, so the drain loop stays cheap. This needs the pixdesc and swscale headers and QImage/QStringList, and the test target probably has to link swscale.

The test should compare the tags to bt709/bt709/bt709/tv, check the size against the still, and bound the mean absolute difference over RGB, ignoring the X byte. Bicubic chroma subsampling and lossy coding make exact equality impossible. The threshold stays at a few levels, so a wrong matrix still fails.